A batch scoring run with a large vocabulary spends a long time before the first essay is scored. For each kind, the recomputation first writes every changed row back to the table. Only after that does it hand over the selected rows. The in-memory model for that kind is then built serially. On top of this, the entry and row vectors, which run to hundreds of megabytes, take a page fault every few kilobytes.

The wanted outcome: the word and phrase models get built while the writes and the next kind's recomputation are still running. Scoring results stay the same, and a failed recomputation leaves nothing half-used behind.

Today Recompute reads the rows into a std::vector<Entry> and works out their new values. It writes the changed rows inside a transaction, using either one statement over the selection or a server-side array write. Only when the write has succeeded does it compute the informative filter and the vocabulary count and fill `selected`. The scoring command then builds each KindModel from those rows, one kind after another. Nothing about the selected rows depends on the write. The filter looks only at each entry's nulls and entropy against lowInfo, and the rows and texts are already in memory. So the selection can move up to just after the values are settled, ahead of the `if (!changed.empty())` block.

I'll add a handOver callback, std::function<void(SelectedRows&)>, to the longer overload. It defaults to empty in the header. The short overload will pass `{}` explicitly. Right after `selected` is filled, and before the write begins, I call handOver(*selected) if both handOver and selected are set. The caller can then move the rows into a std::async task that builds the model while Recompute writes. The task must not touch the database, because the session's connection is busy with the write. For that reason KindModel is split into a constructor that reads options and settings on the calling thread, and a Take that only needs the rows.

The argument kind is the exception. Its constructor loads the frequent words from the table, and those come from the word kind's write, so it cannot start early. The caller should skip handOver for kind 3. Treating that kind the same way would race with the writes. Letting Recompute decide which kind is safe would leak scoring concerns into training.

On the failure path, Recompute reports the database failure, clears the condition and returns false. Since `selected` is now filled before that point, I have to reset it to an empty SelectedRows there so that no caller scores with rows that were never written. A handOver that has already fired has taken its rows. The header comment has to say that whatever it started must be abandoned when Recompute answers false. The scoring command already returns as soon as the condition is empty, but its std::future destructors will then block until the build finishes, which is acceptable. The vocabulary count also moves above the write. It is only reported after a success, so the message is unchanged.

For memory, I'll give Entry a vector alias that uses LargeAllocator. The entries run to about a hundred megabytes, and huge pages cut the faults to one per 2 MB. FedEntries and WriteChangedOnServer take the alias now, and SelectedRows::rows and KindModel::rows_ use the same allocator so that moving the rows between them stays a pointer move. TokenIndex gains Reserve, so Take can size the hash once instead of growing it row by row.

Tests should pin down three things. Batch scores must match the old serial path exactly. After a failed write, `selected` must be empty. TokenIndex::Reserve must keep every id, whether it is called on an empty index, in the middle of filling one, or with less room than is already held.